The class import finds its headings row by reading the first rows of a sheet. It takes the first row holding 姓名 and another known heading, otherwise the first row holding 姓名 alone. When 姓名 is missing, it reports the widest row read. All of this logic sits inside the class import's prepare step, so any other import that reads the same kind of sheet would have to copy it. I want this search usable on its own, so every import finds headings, skips title lines and reports missing headings the same way. The class import's behaviour and messages should not change.

Today `ClassImport::prepare` opens the reader and pulls up to `HeadingSearchRows` (10) rows into a local `searched` list. For each row it trims the cell texts and asks `ImportHeadings::fitOf` how well they fit. A `Full` fit ends the loop at once. The first `NameOnly` fit is kept as a fallback while the loop goes on. The same list then does three jobs. It decides the "nothing in the file" error when it is empty. It picks the row whose cells become `plan.headings` and whose number becomes `plan.headingRow`: the heading row if there is one, otherwise the widest row by cell count. Its last row number also goes into the "no 姓名 in the first N rows" message. Finally, the `nextRow` lambda replays the buffered rows after `headingAt` as data before reading further from the reader.

The trouble is that this search is welded into one function, and its three results are loose locals: the buffer, the heading index and the shown index. Nothing else can reuse the rule without copying it. A copy would drift, for example in how ties among the widest rows are broken, or in whether a later `Full` row beats an earlier `NameOnly` one. So I am moving the loop, the constant and the widest-row fallback into a small `HeadingRowSearch` unit. It has a `find` function that takes the `SheetRowReader` by reference. It returns a `Found` value carrying `read`, the rows consumed; `headings`, the index of the chosen heading row or -1; and `shown`, the row to display.

I considered wrapping the reader in a replaying reader that hides the buffered rows. The caller would then only ever call `next`. But the caller still needs the raw buffer, both for the empty check and for the last row number in the error text, and it needs the shown index. Returning a plain struct keeps the data visible. The replay stays a few lines in `prepare`, now indexing `found.read` from `found.headings + 1`.

There are some edge cases to watch. The widest-row fallback uses `std::max_element`, which returns the first of equal maxima, and the moved code must keep that. When no row holds 姓名, `headings` is -1, so replay would start at index 0. That probably never runs, because the missing-姓名 error is thrown first, but I should check that guard before the replay. The current lambda also clears `searched` once the buffer runs out. With `found` const that no longer happens. It is harmless, because `nextRead` stays at or past the end, and the buffer holds at most ten rows. `SheetRow in` now has to be declared just before the replay, since the search no longer uses it.

Nothing else in this file needs the constant, so it leaves the anonymous namespace along with the loop, and the new header gets included. Any other importer that wants the same behaviour can call `find` next. That is a later step, and each such caller still needs its own look.

Tests for the new unit should cover these cases:
- Title rows above the headings, with the first data row replayed in order after the headings.
- A `NameOnly` row followed by a `Full` row, where the `Full` row must win.
- Two `NameOnly` rows, where the first must be kept.
- No 姓名 at all, where `shown` is the widest row and, on a tie, the earlier one.
- An empty sheet giving an empty `read`.
- A sheet whose headings would sit past the tenth row, where the search stops at ten.

Existing class-import tests should pass unchanged, including the exact row number in the missing-heading message.